Every labeller request here spells out its own reply code and byte count, so they can drift apart from one another. Bytes left on the link by an earlier reply may also be read as part of the next one. Each request should get exactly its own reply.

Right now SendAndCheck sends whatever frame sits in p->cmd. It sets expectSize to 13, receives, and checks for "1021". PrvtrRequestPrint passes "1025" and 12 to PrvtrTransact. Every other request site repeats the same pattern: a reply code that is just the request code with '1' first (EndDownload checks none), plus a hand-typed size. Those sizes are easy to get wrong. Nothing drops stray bytes left from an earlier reply before the next send, so a leftover byte could probably shift the whole next reply.

I want the shared layer to own all of this. It should derive the reply size from the request code, clear leftover bytes before sending, and have PrvtrCheckReply take the request code. I could have added a drain step to each site and kept the literals, but the duplication the sites share would stay. The sizes have to carry over unchanged: 13 bytes for "0021" and 12 for "0025". SendAndCheck still relies on its caller having built the frame in p->cmd, so its flow doesn't change. A test should pin the reply sizes for these two codes, check that stale bytes sent before a request are discarded, and check that a reply with the wrong code is rejected.